The manifest writer and the pack command each carry their own copy of two path checks. One refuses a destination that is a folder or some other non-regular file. The other tells whether two paths name the same file. The copies have drifted: the manifest's same-file test does not notice two names for one file the way pack's does, and it falls back differently on errors. Both commands should refuse the same things with the same messages, from one definition.

Today `ManifestWriter::prepare` uses a file-local `holdsNoSpecialFile`. It reads `symlink_status` and accepts a missing entry, a regular file, a link, or a status error. Otherwise it reports "it is a folder" or "it is not a regular file" through an out-parameter. Its comment still speaks of `name` and `folder`, which it does not take. The same function defines a `sameFile` lambda that compares `weakly_canonical` forms and falls back to `a == b` on error. The pack code has an inline status check in `targetRefusal` that gives those two messages, plus its own `sameFile`. That one tries `fs::equivalent` first and answers false on error. So the manifest path misses two names for one file that `equivalent` would catch, and the two commands disagree on error cases. I'll move both checks into a shared paths header that both files include. The special-file check will return the reason as a string, empty when the path is fine, so callers can print it or return it directly. That lets me drop the anonymous namespace here and the duplicates in pack.

The shared `sameFile` should probably follow pack's definition, with `equivalent` first and no `a == b` fallback. I need to confirm the manifest paths don't depend on that fallback; `container` is already absolute and normalized. The status-error case in the special-file check must keep letting the path through. Tests should pin down these cases: a manifest path that is a folder, a FIFO, or a dangling link; a manifest that is a hard link or symlink to the container; and matching messages from pack and manifest for the same bad target.